tarmacker accepts configurations it cannot run well, and it reports too little. An unknown filter setting only draws a warning. A pair without an input or output folder is not refused. A "tsc" pair without an intermediate folder is not refused either, and neither is a folder that can never be a path. Two runs can write the same folders at once. A "tsc" pair exports stale intermediate airports from earlier runs. The closing line does not say whether the base list and KML were written. Such configurations should be refused before any work, concurrent runs kept apart, and the run's outcome fully reported.

Today PrepareAirportPdConfigs does two jobs at once: it checks a loaded configuration and it edits it in place. It replaces "%USERNAME%" in output and bundle folders and appends a final "/" to every configured folder. Everything downstream then reads the edited configuration. Because the texts are changed, messages can no longer name folders as the user wrote them. An unknown filter setting is only a warning, so a typo in "include" silently changes what a pair does. Nothing rejects an empty input folder, a missing output folder on an exporting pair, a "tsc" pair with no intermediate folder, or a folder text holding a zero character or exceeding tmsysfile::kMaxPathUnits. Those surface later as confusing -104s or worse.

I want to split checking from preparing. CheckAirportPdConfigs takes the configuration const and returns 0, -13 or -14, logging every offending key instead of stopping at the first, so a user fixes them in one pass. The base list input without output still stops at once, and the platform check stays job by job with -14 at once. Per-pair settings are then built from the untouched configuration via tm_airport_pd_settings.h (MakeRunSettings), which does the "%USERNAME%" replacement and the final separator. I prefer this over keeping the mutating function with more checks bolted on: the export code already consumes tmairport_pd_export_settings, so moving that struct into its own header and making it the single derived view keeps the configured texts available for lines. An existing trailing "\" should be kept rather than doubled. The input folder should not gain a "/", since names are not appended to it the way they are to output folders.

Edge cases in the checks: a filter setting is compared ignoring ASCII case, so "TSC" counts as tsc. An empty setting counts as none. When the setting is unknown, the pair's remaining checks are skipped so one mistake does not cascade into several lines. An empty key text counts as not given, so an empty bundle or database folder means none. An output folder is required only when the job exports, meaning it is not force_tap_ground_from_c4d. The intermediate folder is required on a "tsc" pair and refused on any other pair.

Concurrency: the run folder checks catch a run reading what it writes, but nothing stops a second tarmacker from writing the same folders. I'll lock every folder the run writes for the whole run (LockRunFolders, tmsysfile_lock.h) and refuse with -13 if another live run holds one. The clean-up then covers what any ended run left, not only killed ones. For "tsc" pairs, exporting the whole intermediate folder picks up airports whose scenes vanished or were skipped. So I'll export only the placement files converted in this run, and warn once about the rest, naming the first 20 and a count of the others.

Reporting: the run line gains ", base list <...>, KML <...>" when a base list is configured, so every -104 is visible there. -104 now covers a base list that exists but cannot be read or does not load, and also an unwritten base list, text twin or KML. Too many arguments get an error line before the usage. Main also opens "/dev/null" on missing standard streams so logging cannot hit a foreign descriptor.

Tests should pin down several things. The configuration stays unchanged after the check. The settings take the username only in output and bundle folders, with the final slash everywhere but the input folder and a trailing backslash kept. Each new -13 case logs its key, and all of them are logged together. Each pair keeps its job and pair numbers. The summary line carries the base list and KML suffix. A "tsc" pair exports only this run's airports and warns about the others.